Two clients that print to the same printer both reserve session 2, and today a printer that already shows that session is probably taken as our own reservation. The second job can then run inside the first. A reservation held by another client in the very id we ask for should be refused as busy, and retried until the wait runs out.

As far as I can tell, ioInternalReservePrinter reads the printer status and, when the session shown already equals the one requested, counts the printer as reserved without sending a session command. That used to make sense, but every print job of a kind asks for the same id. So "shows session 2" cannot tell our own earlier write apart from another client's hold. I will accept a matching session as ours only when force is set or when an earlier attempt of this same reservation wrote it. Any other match is someone else's, and each attempt returns TAVREL_RC_SESSION_EBUSY. I prefer this to comparing against a cached "I reserved" flag alone, because only the attempt that actually sent the command knows it owns the session.

The outer ioReservePrinter keeps retrying within waitMs. The transport test should pin down what a caller sees. With the printer busy as session 77 and a request for 77 over 700 ms without force, it should get -11 and send no commands. It should also make at least 3 status reads, showing that it retried, and end with ioIsReserved false. The print-session tests with two clients should then show the jobs running one after the other.